Today a schedule read that partly fails returns JSON where the failed parts are just empty, with no sign that anything went wrong. Trend-log records that are not readings look the same as readings. Callers need to tell a real empty value from a failed read, and a reading from a status record, without breaking today's output for whole schedules.

The JSON writer for ScheduleData emits the object instance, weekly schedule, default, effective period and object property references, and nothing else. A part whose read timed out, was refused, or came back naming another property or schedule simply appears empty or null. Apart from the weekly-schedule warning on standard error, the caller cannot tell this from a schedule that really is empty. TrendRecord has the same kind of gap: a log-status entry prints with only timestamp, value and status_flags, just like a reading. The structs now carry failed_parts, with part and reason each, and an optional kind, so the writer has to put them out.

I emit failed_parts only when it is non-empty, and kind only when it is set. That way whole schedules and ordinary readings keep exactly their current text. I write a separate overload for ScheduleFailedPart, declared next to the others in the header, so the list goes through the generic list writer. Tests should pin the exact JSON: a timed-out weekly schedule gives a failed_parts entry carrying the timeout reason, a log-status record gives "kind":"log-status", and the other records gain no field.